The bucket regrouping step has become hard to read and hard to trust. It classifies every component, records which categories lose or gain members, returns early when nothing moves, and then moves only the buckets involved. To do that it shifts its per-component target list in place with two running indices. I want the step reduced to one straightforward pass that empties every looked-at bucket except `other` and refills it, giving exactly the same result. That result covers which bucket each component ends in and the order within buckets. The reason is that the step stays easy to check and change.

Today `regroupBuckets` runs in two phases. The first walks every touched bucket except `other`. It pushes one target per component into `state.regroupTargets`: closed components keep their category, circularBlockB keeps its own when `refined` is set, and the others get `refinedCategoryOf` or `categoryOf`. Along the way it builds a `leaving` set and an `entering` set. If `leaving` is zero it returns. Otherwise a second pass moves components only out of buckets in `leaving | entering`. It skips the others by advancing `next` past their size and compacts `targets` with `targets[kept++] = targets[next++]`, then trims it with `resize(kept)`. The result is correct as far as I can tell. But the coupling between the skipped sizes and the in-place compaction is exactly what a later edit could break without notice.

I'll fold both passes into one. Each touched bucket except `other` is walked once. For each component I push its target and move it into `state.regrouping`, then clear the bucket. `targets` and `moving` then line up index for index by construction, with no compaction. The closed and circularBlockB exemptions become one `kept` condition per component instead of a `continue` branch plus a ternary. I'm also moving the explanatory comments about closed components and category order to the top of the function, since they now describe the whole step rather than one branch.

I could keep the early return and still drop the bucket filtering. But the early return needs the `leaving` bookkeeping, which is the part I want gone. Skipping uninvolved buckets only saves moves. A bucket that no component leaves or enters gets its components back in the same order anyway, because they leave and return in category order. So the observable bucket contents match what the old code produced. The cost is some extra moves on calls where little changes, and I accept that for the simpler code.

Some edge cases need checking. Empty touched buckets contribute nothing and are simply cleared. The `other` bucket is never looked at, so its components stay put, and those joining it still go through `state.joiningOther` as before. The old early-return path left `moving` unfilled. Now `moving` always receives every non-other component, so the code after the loop handles all of them. I still need a look at where `state.regrouping` and `joiningOther` are cleared, to confirm `moving` starts empty on entry. If it does not, indices would drift against `targets`, which is cleared at the top.

A test should pin down the exact bucket contents and order after regrouping, in both refined and unrefined mode. It should cover a call where no component changes category, one where components move between non-other buckets, and one where components join `other`. Closed and, under `refined`, circularBlockB components must keep their buckets without reclassification.